When the audio library file beside the program (the run directory's .bass.so) is unusable, the program quits with a fatal "cannot bind" error. That happens for garbage bytes, a zero-byte file, the wrong architecture, a directory, a FIFO or a dangling link, and only when no libbass.so is found either. The program carries its own library, so it should fall back to that and keep playing. It should also print one line on stderr saying why the file beside it could not be used. A module that loads but lacks a function should still be fatal.

Today `loadModule` tries `loadModuleFile(modulePath_)` and then `dlopen("libbass.so")`. If both fail, `module_` stays null and the first function look-up ends in the fatal report naming `BASS_GetDeviceInfo`. `loadModuleFile` gives up silently in three cases: the open fails, the path is not a regular file, or dlopen rejects it. Nobody learns why. I'll have `loadModuleFile` fill in a reason string as it fails. A failed open gets "a link to nothing" when lstat finds a symlink, and strerror otherwise. A directory or FIFO gets a short phrase, and a failed dlopen gets the dlerror text. Then, only when the module path is set, libbass.so also fails and a built-in provider exists, I'll call the provider. It is a new constructor argument, a function returning a loadable path to the in-memory image, or empty when it cannot make one. I dlopen that path, and if it loads I print the single stderr line with the module file's path and the reason.

I'm keeping the fallback last, after libbass.so, so an installed library still wins. I'm making it a callback, not a fixed path, because only the caller knows how to expose its embedded image. The default stays empty, so existing callers are unaffected. A missing function in a module that did load still goes through `failToBind`, and the header comment must say so. The tests should split along that line. Each unusable file plays on the built-in library and prints its reason: "invalid ELF header", "file too short", "wrong ELF class", "a directory", "a FIFO" and "a link to nothing". The missing-function module keeps the modal error and status 1.